The convert and examine tests compare their reports against golden text, but those reports can include the path of the text file being read. That path depends on where the scratch folder is created, so the same test can pass on one machine and fail on another, or fail when the temporary directory moves. The tests should produce the same report wherever the scratch folder lies, and their checks on the reject file, which sits beside the text file, must still point at the right place.

Today both ConvertWritesAcceptedRecordsAndRejectsTheRest and ExamineReportsTheSameAndWritesNothing write their input with WriteText("items.txt", MixedBody()), so the text file sits directly in the scratch folder. The full path length then depends entirely on the scratch folder's location. As I understand the report formatting, a path longer than 80 characters is shown by its file name only, while a shorter one is probably printed in full. A short scratch folder therefore lets the machine-specific path leak into the report and breaks the golden comparison.

Rather than change how reports print paths, or scrub paths out of the report in the test, I would make the input path long enough that the shortening rule always applies. Putting items.txt under a folder named with 64 'f' characters gives a relative part of 64 + 1 + 9 = 74 characters. Together with the separator joining it to the scratch root and the root itself, that should pass 80 on any real scratch location, so the report shows only "items.txt". I'll keep this as a named constant, kDeepItems, with a comment explaining why it is so long, so nobody later "tidies" it back to a short name. It still needs a look that WriteText creates the missing subfolder before writing.

The reject file is written beside the text file, so it moves into the same deep folder. The convert test's check of RejectTCV.txt contents and the examine test's check that no reject file exists must both look under the 64-'f' folder. If I forget the examine test, its check that no reject file exists passes regardless because it looks in the wrong folder, so that update matters for keeping the test meaningful. The MASTER.TCV checks under company are unaffected, and the text-file checks read through the variable text, so they follow the new path automatically.

The tests should pin down that the golden report text matches regardless of scratch root, that the reject file appears beside the deep text file with the same header and rejected lines as before, and that examine writes nothing there. Other tests in the file that still use a short name may have the same exposure and probably deserve the same treatment.